Today the window cannot answer incoming data by itself. Users want automatic replies: rules that send a response when matching data arrives, which can be switched on and off and are kept between runs. While replies are on, the status line should show it along with how many replies have gone out.

The main window builds a SavedSettings in settingsToSave(). That covers history, commands and the commandsChanged flag, and nothing about replies. updateStatusLine() fills its fields from the repeater but has no reply state. The settings struct is gaining reply fields: enabled as "1"/"0", a delimiter in HEX digits, the rules, a skipped list, and repliesChanged. They follow the same order as the command fields. The window fills them from m_replyEngine->isEnabled(), m_replies.delimiter converted with AsciiToHex (so Codec.h is needed), m_replies.rules, an empty skipped list, and m_repliesChanged. Like commands, the rules are written back only if this window changed them, so a second window does not overwrite another window's edits.

The status line gets replying and replies from the engine, in the same block as the repeater fields. The handlers in ReplyHandlers.cpp still need checking. A test should check that the delimiter round-trips as HEX, that the enabled flag is saved as "1" or "0", and that unchanged rules are not written back.